The command line accepts `options.precise`, but it is ignored. Both the interactive window and the snapshot run always start on the global outlines. Starting with precise outlines should pick the precise contours from the first draw, in both modes. Snapshots would then show the precise map.

Today both entry points call `MainWindow::StartUp` with the size only: the snapshot path passes a `QSize`, and `main` passes nothing. `StartUp` sets the zoom on the config panel but never chooses an outline set. The panel defaults to its second radio button, "Carte globale", so `options.precise` has no effect. I will give `StartUp` a second parameter of type `OutlineSet`, defaulting to `Global`, and have it call `fra_config_->SetOutlines(outlines)` before the first draw. Each entry point maps `options.precise` to `Precise` or `Global`. `main` must pass `std::nullopt` explicitly for the size so it can reach the second argument.

Keeping the default means other callers of `StartUp`, probably tests, behave as before. I still need to check whether `SetOutlines` emits `outlinesChosen`, which triggers `RebuildMap`. If it does, startup could rebuild twice. A test should start the window with `Precise` and check that the precise option is checked and used for the first map.